The hand cursor shown over a draggable point in a drawing area gets stuck. It stays after the pointer moves off the point, after a drag ends, or after the pointer leaves the area. The arrow should come back in each case, so the hand only marks something that can really be grabbed.

Right now mouseReleaseEvent in TPaintBox only lifts the ClipCursor confinement once the last button is up. Nothing in the box ever puts the screen cursor back. Handlers like pntGrafik2MouseMove set crHandPoint near a leg's end but never clear it, so the hand outlives both the point and the drag. I'll fix the handler so it picks hand or arrow on every move. That isn't enough by itself, though. Releasing the button or leaving the widget sends no further move, so the box has to reset the cursor on its own. Doing it in the box also covers every form, instead of relying on each handler.

On release with no buttons still held, I'll keep the unclip and also call SetzeBildschirmCursor(crDefault). I'll add an override of leaveEvent that resets to the arrow only when QGuiApplication::mouseButtons() is empty. During a drag the pointer may leave the box, and the hand should stay until the release. The header comment and declaration need updating too. A test should check three things: the arrow comes back after a release, the arrow comes back on leaving the box with no button held, and the hand stays when the box is left mid-drag.